Reading a palette's raw bytes into a texture record is written out twice: once in Decode, when an indexed texture comes with a palette, and once in kestrune_check_palette. The two copies can drift apart, so a palette the checker accepts might be parsed differently during decoding. I want one shared path for this, with no change to what callers see.

Right now, both Decode and kestrune_check_palette declare a MemoryInput, call BeginMemoryInput with the palette pointer cast to const std::uint8_t* and the given size, and then call ReadBRPLT into a TextureData. Decode returns KESTRUNE_NOT_BRPLT when that fails. The check function maps the result to KESTRUNE_OK or KESTRUNE_NOT_BRPLT. The steps are the same in both places, and the checker exists to say whether Decode would accept these bytes. If a later edit touches only one copy, the two answers could differ.

I'll move those steps into a small file-local helper next to SpanOf and GreyPalette. It takes the bytes, the size and the target record, and returns a bool: ReadBRPLT's result compared against zero. That keeps the truthiness both callers already rely on. I'm not folding the null or Missing checks into the helper, because they return different codes in each caller: KESTRUNE_NO_PALETTE in Decode and KESTRUNE_BAD_ARGUMENT in the checker. Those checks stay where they are. The checker still builds its own zeroed TextureData. Tests should confirm that a valid palette gives KESTRUNE_OK from the checker and decodes the same as before, and that a malformed palette still gives KESTRUNE_NOT_BRPLT from both entry points.